The plot command mishandles names that are not UTF-8. An output folder such as one whose name holds a Latin-1 "é", or an overlay picture given with such a name, ends up read or created under a different name, with a replacement character instead of the byte the user typed. So the command fails or writes somewhere unexpected. File names on this system are bytes, and the tool should honour them exactly for the folder, the pictures it reads, and the magnitude and phase files it writes. Saving should still replace an older picture only once the new one is whole.

Today every name the plot command touches goes through `QString::fromStdString`. That covers the output folder passed to `QDir().mkpath`, the overlay picture handed to `Pictures::Load`, and the output paths built with `QDir::filePath`. `fromStdString` decodes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. When Qt encodes that name back for the system call, it is a different name. The command then creates `dossier�` rather than the folder asked for, or cannot find an image the user can plainly see. The printed paths come out mangled the same way, because they pass through `toStdString`.

The fix is to keep names as `std::string` bytes from the options to the system calls. For the folder I use `std::filesystem::create_directories` on `std::filesystem::path(o.outDir)`. On POSIX that path holds the bytes unchanged. I check both the error code and `is_directory`, because `create_directories` reports no error when the path already exists and only returns false. A plain file sitting under that name has to be refused. The output names I join by hand: a slash is added unless the folder is empty or already ends in one, then the fixed stem and suffix. For the pictures I call the byte-taking `Pictures::LoadBytes` instead of `Load`.

The saving is where the two formats diverge now. PNG uses its own `QSaveFile` with a `Special` check and a checked flush. SVG goes through `Export::WriteSvg`, which takes a `QString` and returns a message meant for a message box, and I flatten that to one line with `simplified` and `Echo`. Rather than fix encoding in two places, I route both through one byte-path writer, `WholeFile::Write`. It writes beside the target and renames once whole, and the export module's own `Save` is being moved onto it too. `WholeFile::Replacement` now gets a `std::string` constructor that works on bytes with `lstat`, `realpath` and `readlink`, so links are followed without decoding. For SVG I need the document as bytes, so the export side offers `SvgDocument` and the callback writes it with `WholeFile::WriteAll`. The PNG callback stays `Plot::WindowImage(w).save(&file, "PNG")`. I build the document before opening anything. An empty document counts as a writer failure, so no target is touched. That empty case is probably what "nothing plotted" turns into now that `WriteSvg` no longer guards this path, which is worth a look. Failure reasons now come back as short English strings from `WholeFile`, so the one-line trimming of the SVG message is no longer needed here.

Some edge cases need care. The splitting and link handling are byte-level now, so a relative link target must be resolved against the link's own folder, and a link to nothing yet should name the file to create. A name near the system's length limit still has to work even though the partial file is written beside it. That depends on how `WholeFile` names its partial and needs checking there. The trailing-slash rule keeps `out/` from becoming `out//magnitude.png` in what we print.

Callers elsewhere change along with this. The export module's `Save` encodes its `QString` with `QFile::encodeName` and maps `WholeFile`'s reasons (`NotWritableKind`, `IsFolder`, `WriterFailed`, `CutShort`) back to its French messages. Its `WriteAll` now delegates. `NotWhole` and `ModeOf` take bytes as well. The `QSaveFile` include goes from this file and `<filesystem>` comes in.

A test should run the real binary from a shell, with names given as `$'…\xe9…'` so they are not UTF-8. It should check three things. The command reads an overlay image whose name has a raw 0xE9 byte. `plot --out` creates a folder with exactly those bytes and writes both files inside it. A print to a 254-character name succeeds. It should also check that no replacement-character variant appears in the directory.